Exporting with the output path pointing at the model (the same path, a symbolic link to it, or a hard link) is not refused, so the finished document can overwrite the model. Such a run should fail with a clear message and leave the model and its links exactly as they were.

CheckPaths currently confirms the model is readable, rejects an output path that is empty or ends in '/', and uses lstat to refuse anything at the output path that is neither a regular file nor a link. Nothing asks whether the output is the model itself, so the model under its own name or under another name passes. Comparing path strings cannot catch that: a hard link has a different name, and a symlink is a different path. So I compare identity instead. I stat the output, following links, and compare its st_dev and st_ino with the model's. Those probably already sit in st from an earlier stat of the model. That check has to run before the lstat call, which reuses st. If nothing exists at the output, stat fails and the run goes on as before.

The plugin entry probably doesn't go through CheckPaths, so CTsyExporter::Export needs its own guard: it opens the writer only when std::filesystem::equivalent reports that the input and output are not the same file. Tests should cover the plain path, a symlink and a hard link, in both the command line and the plugin. The command line must exit with status 1 and print "the output path is the model file itself: " followed by the path. In every case the model's contents stay the same, and in the plugin each link still reads as the model.